The test fake of Flickr and the client that talks to it are only checked on the happy path and on a few upload faults. Nothing pins down that the fake refuses requests with the same numeric error codes Flickr uses: wrong key, wrong signature, unknown or read-only token, no sign-in, unknown frob, empty, non-image or oversized uploads, and a free account running out of sets. Nothing checks that zero counts, zero pages, an unknown sort or an unloaded photo secret go out as present but empty fields. Without this, client error handling and request encoding can drift from real Flickr unnoticed.

The existing FlickrPeerTest cases drive a TFlickr client against the in-process fake (Fake, built with TFlickrConfig::AllAt(Fake.BaseUrl())). The last one checks that upload faults come back as EFlickrBase and that no extra raw request is sent. What is missing is a broad check that each way Flickr says no shows up on the client as an EFlickrError carrying Flickr's own code, and that the request encoder sends empty values instead of dropping fields.

I want one table-driven test, not a dozen near-identical ones. Each row has a label, the expected numeric code and a lambda that puts a fresh client into a bad state and makes a call. The loop builds a new TFlickr per row so no state leaks between rows, uses SCOPED_TRACE with the label, fails with "accepted" if no exception comes, and otherwise compares e.Error.Code against the code as a string, printing e.Message() to help debugging. The rows are: a changed ApiKey (100), a changed SharedSecret while generating a login URL (96), a made-up token (98), a read token used for PhotosSetTags (99), read perms with no token at all (99), an unknown frob passed to GenerateToken (108), an empty file (4), a text file named .jpg (5), a file a little over 6 MB with a JPEG header under the free account (6), and an upload with no token (98). The fake probably needs work to return each of these codes. It must tell a free NSID from a pro one, sniff the image header, and enforce a size limit. I still need to look at how much of that it already does.

The set allowance case doesn't fit the table because it needs setup first. I sign a free client in with CheckToken using a write token, upload one photo, and create three sets from it. Then TFlickrPeople for that NSID should report GetSetsRemaining() as 0, and a fourth PhotosetsCreate should throw EFlickrError. So the test expects the fake to give free accounts three sets. That number has to match whatever limit the fake uses, so it needs checking against the fake.

For encoding, I clear the log and issue two calls. The first is a PhotosSearch with empty strings, per-page and page of 0, and a sort index of 7, which I expect to be outside the known sorts. The second is GetTitle on a TFlickrPhoto built only from an id, so its secret is never loaded. Fake.Requests() should then hold exactly two entries. In the first, per_page, page, sort, tags and extras must be present with empty values. In the second, secret must be present and empty. This fixes the rule that zero or unknown values become empty fields rather than being left out or sent as "0". If the client currently drops such parameters or writes numbers as-is, the encoder needs changing to match.

Edge cases: the empty file must hit code 4 before any header check, or it would come back as 5. The oversized file has a real JPEG signature so it fails on size, not on type. The "wrong secret" row has to reach the fake through a signed call, so I should check that GenerateLoginURL actually makes a request and doesn't just build a URL locally. If it doesn't, that row needs a different call.

The test should pin down the exact code for each refusal, that every refusal is an exception rather than a silent result, the free set count reaching zero, and the request count of two after the log is cleared.